The scalar fallback that finds candidate match positions in a window does more work per 8-byte step than it needs to. It tests each of the three probe bytes (first, middle, last) separately and then combines the three results. I want the same candidate bits produced with less per-word arithmetic, because this loop runs over every window and sits on the hot path of the search.

Right now `scalar_match_window` steps through the window 8 bytes at a time. For each step it calls `equal_bytes` three times, once per probe position against the broadcast first, middle and last bytes, and ANDs the results. Each call XORs with the repeated byte and then runs the full zero-byte test: mask, add, OR, OR, complement. That means the zero-byte detection runs three times per word. The detection itself is exact per byte, with no borrow spilling into neighbours. So I can take the union of the three XOR differences first and test once: a byte of the OR is zero exactly when all three differences are zero in that byte. That gives the same flags at one third of the detection cost. The alternative is to keep `equal_bytes` and only fuse the ANDs, but that still pays for three detections. I'd rather reshape the helper so it takes the already-XORed word, rename it `zero_bytes`, and reword its comment to match.

What I have to preserve is exactness. The OR/AND identity only holds because the detection has no false positives next to a true hit, and the add-with-masked-low-bits form guarantees that. I should still check whether anything else calls `equal_bytes`, since those callers would need the XOR moved inline. A test should compare the candidate bitmask against a byte-by-byte reference over windows containing 0x00 and 0x80 bytes, adjacent matches, and high-bit probe characters.